When a script run fails, the message that gets reported can be as long as whatever it quotes: a huge identifier, a long value, or a library error text. That text goes into the stored last error and into the error the run throws, so an unbounded string reaches whoever shows or logs it. Reported messages should have a bounded length, with the long middle part left out. The same shortened text should appear everywhere the error is reported.

Right now `Interpreter::fail` copies `e.message()` into `m_lastError` unchanged, along with the line and unit. It frees the created handles on a top-level failure and returns nothing. `run()` then rethrows either the original `ScriptError` or one it builds from an `Error` or a `std::exception`. No path limits the message length, so a message that quotes a very long name or value passes through as it is. There is a shared `reportedMessage` helper, declared next to `scriptError`, that shortens a message to at most `kMaxReportedMessage` characters by dropping the middle. I want both the stored last error and the thrown error to use it, so a caller never sees one text in `m_lastError` and a different one in the exception.

The simplest fix is to have `fail` build the reported `ScriptError` itself. It keeps the line and the unit, and the class name is turned into a QString from `className()` with `QString::fromLatin1`. `fail` returns that error, and each catch clause in `run()` becomes `throw fail(...)`. That means switching from `throw;` to throwing the new value. The rethrow would keep any derived type, but it would also keep the long message. Tests should cover a message longer than the limit: the last error and the caught exception should carry the same shortened text, and the line and class should be unchanged. A short message should come through exactly as before.